Each of the four seats needs a stored choice of who plays it: a person, or the computer at easy, medium or hard. Today the settings load keeps no such choice. A missing or damaged entry should quietly mean a person and must never stop the load or report an error.

Today loadSettings walks a list of steps: the sound index, then BigCards, and so on. Nothing reads a per-seat player kind, so the options dialog has nothing to show for its new who-plays choices. I plan to add one step that reads Computer1 to Computer4 into s.Computer. Each text goes through a small converter that accepts only whole numbers 0..3 and gives 0 for anything else. I follow the readBigCards example, where a bad entry falls back to a default without stopping the load, rather than going through an error-reporting path. A wrong player kind is harmless, so it should stay silent.

The converter first checks the length (more than 16 characters) and the WholeNumber pattern. This keeps a huge string of digits from reaching toInt. Then it trims the text and range-checks the value. Tests should cover " 2 ", "4", "-1", "2.5", "hard", an empty text and a 100000-digit string. A mixed load should also leave the untouched seats at 0 and produce no reports.